On the demo maps, a player walking along a bridge can leave the planks over deep water and end up stuck. The Eelmarsh's landing jetty is the clear case. A bridge carries a walker over the water's edge, so once they step off its side or end they stand on water that holds them and cannot get back. No demo map should let this happen: every bridge should keep the player either on the planks or on ground they can walk. A regression test should walk every bridge of every demo map to confirm it, including the jetty.

On a bridge the water's edge does not stop a walker, because the bridge carries them over it. The trouble is that nothing stops the walker at the sides or far end of a bridge that sits over deep water. On the Eelmarsh, the landing jetty's outline runs from -5 to 5 along x and from -1.2 to 1.2 along y. Past those bounds a walker drops onto the Eel Water, and the edge that normally keeps people out now keeps them in. They end up standing on blocked floor with no bridge under them.

I am fixing the map rather than the movement rules. Changing how the edge treats a walker leaving a bridge would affect every map and every bridge, and it is a larger question. The map fix is local. It adds rails as Wall terrain pieces at the jetty's elevation, just outside the planks: one along each long side from x -3 out to 5.3, and one across the far end. A walker beside a rail stands clear of the planks, so the edge works normally there. I start the side rails at -3 and not -5, probably so the bank end stays open for walking on and off. That needs checking against where the bank actually lies.

What needs pinning down is the general promise, not just this one jetty. The test goes through home, eelmarsh, sedgehollow and drownedabbey, starting a fresh session between maps. It collects every terrain actor that isBridge and is not hidden. For each bridge it puts the player at the bridge's position, which I take as the middle, and restores full health so a drowning or damage path cannot end the run early. It also moves the session focus there. Then it walks in each of the eight directions, diagonals included, for 120 frames of the play clock.

Input goes through the real window event path: pushKeyEvent, then pumpMessages, engine frame, endInputFrame. That way the walk keys exercise the same code a player would. I bind W/A/S/D explicitly so the test does not depend on the saved bindings, and I restore the saved ones afterwards. On every frame the test checks whether the floor is blocked at the player's spot while standingOnId is -1. The first such frame for a direction is recorded as a readable "held at" message and ends that direction early.

There are some edge cases. Keys must be released after each direction, and a couple of idle frames let the player settle before the next direction starts. A map might have no bridges at all, in which case the loop should not fail silently. So I assert that "eelmarsh.map Landing jetty" is in the walked list, which proves the case that motivated the fix is really covered. The failures are gathered into one vector compared against empty, so a single run reports every offending bridge and direction. Reported errors must also stay empty.

The other bridges in sedgehollow and drownedabbey may turn out to need rails too. If the test catches them, each map's layout will need the same treatment, so those maps still need a look.